The per-joint limit parsing reads an argument's dimensionality in one place and its values in another. A scalar gets reshaped to a one-element array, so the two can disagree. Scalars and per-joint arrays should be told apart from a single converted array, keeping the existing error messages.

Right now `limit_values` converts the argument with `brimwell_py::float64_array`, reads `ndim` from the Python object's attribute, and then calls `cellpath::py::as_f64`, which turns a scalar into shape (1,). The shape check afterwards mixes the Python-side `ndim` with the C++ `a.shape[0]`. It works only because the two are read from different objects. That is fragile: if either conversion changes, a scalar and a length-1 array can be confused, and the extra `attr("ndim")` call is one more Python round trip inside the try block.

I want `as_f64` to keep the scalar as zero-dimensional, with `Scalar::keep` probably added alongside it. Then I can take `ndim` from `a.ndim()` after the try block. The check `ndim == 0 || (ndim == 1 && a.shape[0] == n)` stays as it is. Whatever fills the result vector still needs a look so that a 0-d array is broadcast to n values. Tests should cover three things. A Python scalar and a 0-d array should both broadcast. A length-n array should pass. A length-1 array with n > 1 should fail with the "one value for all joints or one per joint" message.